The store counter tests, and the test suite around them, have grown repetitive. They contain helpers used only once, small id-listing helpers copied into several files, and assertions that repeat what neighbouring tests already check. Some tests also overlap heavily with others. The suite is harder to read and maintain than the behaviour it covers calls for. I want the counter tests slimmed to the checks that say something new, the same kind of cleanup applied to the other suites, and no real behavioural coverage lost. Each test should read as one clear claim about the store.

In the counter test fixture, `chainAbove` walks from a lesson's `counterParent()` up to the top and collects the nodes, nearest first. Its only caller is `countersAbove`, which immediately maps each node to `countersOf(*node)`. The extra vector of `shared_ptr<QMCountedNode>` adds nothing. I'll fold the walk into `countersAbove` and move the "nearest first" comment there. The loop still starts at `course(lesson)->counterParent()` and stops at `nullptr`, so the order and length of the result stay the same, and every existing comparison against `countersAbove` keeps its meaning.

Several assertions in the file restate things other tests already own. In `ARecordThatJumpsFromNotQueuedToDoneCountsAsDownloaded`, the check that all four ancestors of "9" read `{0, 1}` is a whole-chain check. `EveryStatusChangeMovesTheCountersOfTheWholeChainByItsP…` already exists to make that point. The specific claim here, that a jump from not-queued to done counts as downloaded, is still pinned by the final `{0, 2}` on "110". In the lesson-directly-under-the-stage test, the `cachingCourse` and `uncacheRootCourse` checks are list behaviour rather than counter behaviour. The download-lists test already covers `cachingCourse` while things are in flight. I'll confirm that `uncacheRootCourse` is checked somewhere before I drop that line here, and move it there if it isn't. The counter and done-list checks on the stage stay.

`CountersAndStatusesSurviveASave` is the one removal that is a real loss of coverage if nothing else covers it. It is the only test here that resets the shared helper and reads counters and a failed status back. I'll look for a persistence test elsewhere in the store suites before I remove it. If there isn't one, I'll keep it or move it next to the upsert tests, which already reset the shared instance.

The same kind of tidying applies across the other suites. The download-lists and upsert suites each define their own copy of the id-listing helper (`idsOf`, `sortedIdsOf`, `courseIDsOf`). I'll put one `idsOf` in the shared store test header, which then needs `<vector>`. The single sorted use can sort inline. The upsert file also reopens its namespaces partway through, and that can go. The tree-shape test can check each lesson's cache folder name (subject, stage and id) and index. The progress HUD and view-controller tests have pairs of tests that can be merged into one scenario each, and lone checks such as the toast mode or namespace-free class names can be trimmed.

Edge cases are few. `idsOf` must keep `"nil"` for a missing course id, and it must keep input order so that order-sensitive checks such as "9", "10", "8" stay meaningful. The sorted caching list must still compare against "10", "200", "9". After the change, every remaining test should still pass unchanged in meaning. The chain walk should still yield ancestors nearest first. Each behaviour I drop from one place should still be asserted somewhere, and persistence across a save needs a deliberate decision rather than silent removal.